Each file that talks to PCRE2 carries its own copy of the error-message helper, its own deleter structs for compiled code, compile contexts and match data, and its own setup of the compile context with the nesting limit and LF newline. These copies can drift apart, and the test setup already skips the nesting limit. The PCRE2 glue should live in one place so that every caller gets the same behaviour.

In this file, refusal_by_pcre2 has a private error_text that turns a PCRE2 error code into a message, falling back to "unknown error N", and a FreeCode deleter for the unique_ptr that holds the auto-callout compile of the pattern. pattern.cc has its own error_text, and it and the automaton each have a Freed template, their own CompileContext and MatchData types, and their own context setup. The test helper builds a bare context with only LF newline. I plan to replace the old options header with one shared PCRE2 header that holds the options, a pcre2_error_text helper, a Pcre2Code owning type, CompileContext, MatchData, and a compile_context(limit) factory that sets the nesting limit and LF newline. In this file I then delete error_text and FreeCode and use Pcre2Code and pcre2_error_text in their place. The rest stays as it is: the NOMEMORY check still throws bad_alloc, and the error return still happens only when the compile fails and refused.starts is empty.

Sharing the code beats keeping local copies, because the automaton's context setup already lacks the newline comment, which shows a copy can quietly lose it. The shared helper must keep the same fallback text and the 256-unit buffer so that messages do not change. The tests should check that compile errors still carry the same offset and message, and that refusals from the callout path are unchanged now that the test context also gets the default nesting limit.